The world-simulation classes are named inconsistently. Most carry a leftover lowercase prefix (drovanTermNode, drovanAtom, drovanEdge, drovanMetaNodePat and so on). A few are plain lowercase (vec2, graphReplicator). This makes the code awkward to read and to search, and signatures get long. I want the node, atom, edge, thing, painter, pattern, vector and walker/replicator types to use short, capitalised names across the codebase. Simulation behaviour, printed output and saved-state format must not change at all. This is a naming cleanup only.

The term-node source defines every member as drovanTermNode::something. Its code spells out drovanNode, drovanAtom, drovanMetaNode, drovanThing, drovanEdge and drovanPainter. It also uses the lowercase value type vec2, a drovanComponentSpider and a graphReplicator inside reproduce(). Neighbouring files follow the same pattern. The metanode code takes a drovanMetaNodePat and includes a MetaNodePat header. Node.cpp defines drovanNode, and the atom code defines drovanAtom with its own pooled operator new and delete. The only problem is the naming: a redundant prefix on some types and lowercase initials on others.

I plan to rename the types at their source and update every use. drovanTermNode becomes TermNode, drovanNode becomes Node, drovanAtom becomes Atom, drovanMetaNode becomes MetaNode, drovanThing becomes Thing, drovanEdge becomes Edge and drovanPainter becomes Painter. vec2 becomes Vec2 and graphReplicator becomes GraphReplicator. drovanComponentSpider becomes ComponentWalker, which fits the world/Walkers header it already lives under. drovanMetaNodePat becomes Pattern, and its header moves from world/MetaNodePat.h to world/Pattern.h. Another option is to add short aliases and keep the old names. I don't want that: it leaves two spellings for every type and doesn't fix the readability. A single full rename is mechanical and the compiler checks it, because any spot I miss fails to build.

Behaviour has to stay the same, so I'm only changing identifiers and leaving expressions alone. In TermNode that means update(), decayAndAge(), interactWithAtoms(), convertAtom(), processIntake(), decomposeTouching(), reproduce(), enforceValence() and the drawing routines keep their logic word for word. For example, the 0.8 starting strength for non-static colours, the clamp in truncToCount and the kMaxReleasedAtoms cap all stay as they are. The Atom allocator compares size against sizeof of the class, and that still works after the rename. Node's constructor, destructor and movement helpers also keep their bodies.

Some places could look affected but aren't. print() builds its line from rule().name, not from the C++ class name, so console output doesn't change. archive() writes keys such as "position", "emitChance" and "colour", which are string literals, so saved states stay compatible. Its call to the base class changes from drovanNode::archive to Node::archive, which is only a new spelling. I also want to check that no string anywhere embeds a type name, such as a type tag or a debug label. If one does, it has to keep its old text or existing files would break. The new short names are fairly generic (Node, Edge, Pattern, Atom), so I also need to check for collisions with other declarations or libraries in the project. Vec2 against any third-party vector header is one to watch.

The rename reaches past this file. The headers that declare these classes must change to match. So must the grid helpers templated on the atom type (GridQuery<Atom>), the walkers and replicator, the metanode's scratch buffers and record helpers, and every file that includes the pattern header. Forward declarations, friend declarations and any rename-sensitive scripts or build listings that name the old header also need a look.

To test this, first the whole project must compile with no old names left. A search for the drovan prefix and for the old lowercase spellings should come back empty. Beyond that, a seeded run before and after the rename should give identical world states step for step. A state saved by the old build should load into the new one and archive back byte for byte the same, which shows the archive keys didn't move.